In CProject5, the "no task / no entry" state is written as a bare -1 in several places: NextTask's return value, resetting m_checkEntry in EndCheck and DropCheck, and the adjusted index in DeleteSelected. The meaning of that sentinel should be spelled out in one named place, so readers see what -1 means and it cannot drift between sites.

NextTask returns -1 when NextDueEntry finds nothing due. EndCheck and DropCheck set m_checkEntry to -1 once a check ends. DeleteSelected sets checkedNow to -1 when the entry under check is among those removed. Each of these is the same "none" marker, but as a bare literal it reads like an arbitrary number. It is also probably the same value that other parts of the project compare task numbers against. I will replace these literals with the named sentinel task_value::kNone. That ties the meaning to one definition. I am not inventing a separate per-class constant.

The value must stay -1. Code elsewhere, and the m_checkEntry < 0 test in NextTask itself, probably relies on it being negative, so I still need to check that kNone is negative and that no caller compares against -1 directly. The DeleteSelected decrement path is unchanged. A test should pin down three things: NextTask returns kNone when nothing is due, m_checkEntry reads kNone after EndCheck and after DropCheck, and deleting the entry under check leaves it at kNone.